Earlier versions kept an import's journal beside the branch file, as BRANCH_FILE.import. This version only looks in the register. So a user who upgrades partway through an import loses track of what was already sent, and the import starts over or stalls. The old journal should be picked up when it matches the file's current content, ignored when it belongs to another month's file under the same name, and never modified.

Today the header's readers are ParseJournal and LoadImportJournal, and both take version-2 journals from the register. The old version-1 journal is a single JSON object stored beside the branch file. Its targets are keyed by address and company name, with no GUID. Its counts also include the branch's COMPANY objects, which earlier versions sent and this version never sends. I'm adding a path helper, a parser that takes the BranchFileSurvey, and a loader. The survey is needed for two things: matching the journal by size and hash, and knowing companiesLeftOut. A mismatch gives nullopt or false rather than an error, because the same name can hold next month's file. That means this header now includes branch_objects.h.

In the parser, a matching entry's object count must be either the survey's count or that count plus the left-out companies. When the COMPANY counts are removed, they also have to come out of the confirmed total. The register's LoadFileJournal falls back to this loader only when the register has nothing. Tests should cover an earlier journal that matches and carries COMPANY counts, a file that is a few bytes off (ignored), counts that don't add up (JournalError), and that the old file is left unchanged.